Double-clicking a knob to return it to its default makes the host hear the default written a second time, outside any change gesture, after the knob's own gesture has already closed. Hosts recording automation in touch or latch mode can mishandle such a stray write. Resetting a parameter that already sits at its default also still sends a full gesture with a value, which is pointless host traffic. Every mouse or menu edit should reach the host as one well-formed gesture, with a double-click or alt-click reset writing exactly once, and nothing at all when nothing changes.

Today each control writes its parameter by hand: the button, three-state button, dropdown, parameter label, value-readout slider and the options menu's reset all do their own beginChangeGesture, setValue, sendValueChangedMessageToListeners and endChangeGesture. None of them checks whether the value actually changes, except the readout slider's _writeParameter, which skips float-rounding noise using an approximate comparison that lives in the XY pad helpers. The knob container's mouseDoubleClick is the odd one out: it calls setMappedValueIgnoringListenerNotifyingHost with the mapping's default, which notifies the host with no gesture around it. The existing test even encodes this as one value written outside the gesture for the double-click case.

The cause is ordering. As I understand it, JUCE lets the knob handle the double-click first and return itself to the default inside its own gesture, then tells listeners such as the container, by which time that gesture has ended. The container's second write is therefore redundant when the knob already landed on the default, and malformed when it did not. Rather than patching only the container, I want one write path on QXVParameterControlBase, writeParameterAsGesture, that refuses when unconnected, without a parameter, or for a non-finite value, clamps to the normalised range, returns early if the value is approximately the current one, and otherwise wraps the write in a single gesture. The approximate comparison moves onto the base as approximatelyEqual so the slider and the helper share it, and the slider stops including the XY pad header. It has to handle non-finite inputs by plain equality and use both an absolute floor and a relative epsilon, so values near zero still compare sensibly.

With that in place, the container's double-click normalises the mapping's default and hands it to the helper: normally it finds the value there already and writes nothing, and if the knob's return missed it, the write gets its own gesture. The options menu reset, buttons, dropdown, three-state button and label all route through the same helper, so every one of them goes quiet at an unchanged value. That is a behaviour change for those controls too, probably harmless, but a button whose parameter already holds the clicked state will no longer notify listeners; that needs a look.

Edge cases: a reset at the default must write nothing, not even an empty begin/end pair, since the helper returns before beginning. Alt-click should behave like double-click; I expect its path already writes once inside a gesture, but the test will confirm it.

The knob test should start each case from a chosen value: drags and wheels from 0.9 with any number of values, double-click and alt-click from 0.9 with exactly one value, and both of those again from the default with zero values and the parameter unchanged. Every value must fall inside an open gesture, and gestures must never nest. The options menu test should add that resetting at the default leaves the recorder empty.